The service editor needs to show which systemd services the manager has loaded, but today the service manager can only load, inspect, start and stop a unit whose name is already known. There is no way to ask the manager what it has. The sd-bus manager should be able to return the names of its loaded ".service" units in the manager's own order, leaving out targets, sockets and other unit types. When listing fails, it should report the manager's error text. The test mock should answer the same call so the list can be tested.

The sd-bus implementation of IServiceManager covers LoadUnit, GetUnit, StartUnit and StopUnit through the Connect, TBusError and TBusMessage helpers, and nothing enumerates units. The interface is getting a virtual ListUnits with a default that clears the output and fails with "Listing units is not supported". Managers that cannot list say so, and only the sd-bus one overrides it. I call the manager's ListUnits method with no arguments and enter the reply's array of records. Each record has ten fields: name, description, load, active and sub state, following unit, object path, job id, job type and job path. I keep the signature in one constant so the container type and each read use the same string.

The filtering is the main point. ListUnits returns every unit type, so I keep only names that end in ".service". That needs EndsWith, which is defined further down the file, so I forward-declare it. I read records until sd_bus_message_read returns 0, which marks the end of the array. A negative result at any step becomes the error text and a false return. The names collect in a local vector and go into AUnits only on success, so a failure part-way leaves the output empty, since it is cleared at the start. A null id is skipped. I don't exit the container afterwards because the reply is discarded.

The mock needs a ListUnits handler that returns its own units plus basic.target. A test should confirm that every mock service comes back in the mock's order and that basic.target is left out. It should also check that a failed call returns false with an empty list.